We have no way to check whether a piece of text is well-formed UTF-8 before handing it to Windows' strict conversion. Malformed input (overlong forms, surrogates, code points above U+10FFFF, or a sequence cut off at the end) only shows up as a failed conversion. We want a plain-text check in the string helpers that accepts exactly what that strict conversion accepts.

The string helpers next to char_to_wchar are pure text functions, and the Win32 edge, including utf8_to_wide, sits apart. So I would rather not call into Windows just to ask whether bytes are valid. I'll write a byte-level validator. It classifies each lead byte: below 0x80 is one byte, 0xc2–0xdf is two, 0xe0–0xef is three, and 0xf0–0xf4 is four. Anything else fails, which covers stray continuation bytes, the overlong leads 0xc0 and 0xc1, and 0xf5 and up. If fewer bytes remain than the sequence needs, it fails too.

Checking only that trailing bytes look like continuation bytes is not enough. The second byte's allowed range depends on the lead. It is 0xa0–0xbf after 0xe0 and 0x90–0xbf after 0xf0, which rules out overlongs. It is 0x80–0x9f after 0xed, which rules out surrogates, and 0x80–0x8f after 0xf4, which caps the value at U+10FFFF. Every later byte just needs the 10xxxxxx pattern. An empty string counts as valid.

Tests should cover ASCII, each boundary such as f4 8f bf bf accepted and f4 90 80 80 rejected, ed a0 80, e0 80 80, c0 80, a lone 0x80, and truncated tails.